The window test fixture cannot capture everything the editor holds. It has no single way to say what the editor shows for each field together with the working and pristine copies. Tests of loading a configuration (Default, and loading a configuration file) need a one-call snapshot so they can compare the editor before and after, or between two load paths.

Today WindowFixture gives access to single widgets (radio, button, status) and to the button enablement string. A test that wants to check that a load left the editor in a given state has to query fields one at a time. The default-loading code is being split into a shared profile loader, used both by "Default" and by a configuration-file load that also handles extension keys. Both paths need to be compared as a whole. I'll add editorState(), which walks image::layout() in order, appends m_window->shownValue(field) for each field, and then adds the working and pristine copies of the buffer as hex.

Hex makes byte differences readable when a QStringList comparison fails. Putting the pristine copy in the snapshot also catches the restoreFromPristine paths, such as an unread "Tipo". Going by layout order keeps the snapshot deterministic. The header needs the declaration, and the source needs "image/layout.h". Tests should pin down that Default and a file holding the same keys give equal snapshots. They should also check that a non-numeric "SincronismoVideo" leaves the later fields unchanged.